When a page's web process dies on its own, the viewer reloads the page up to three times a minute and then gives up. If a toolbar navigation is under way at that moment, it loads what was asked for instead. Today both decisions are wound into the engine-facing code and read the engine's clock, so neither can be tested without a real web view. The crash handling during a toolbar navigation also relies on ad hoc flags. I want both decisions to be testable against a clock a test controls, with the reload limit unchanged. The user-facing messages should go through the program's common reporting.

Today OnWebProcessTerminated ignores terminations the program asked for and otherwise calls RecoverFromCrash. If a takeover_ navigation is pending, that prints a line to stderr, clears takeoverStarted_, and schedules ResumeTakeover on idle, which starts the pending navigation again. Otherwise it drops entries from crashTimes_ that are more than kMinute old. If three or more remain it prints that it gives up. If not, it records the time and schedules ReloadPage. The rule lives in gint64 microseconds from g_get_monotonic_time, next to GTK calls, so only a live engine can exercise it.

I want the rules to be plain objects. The per-minute bound goes into a crash budget that is asked Crashed(Clock::now()) and answers Reload or GiveUp. The peer only reports and schedules ReloadPage. The pending-navigation case goes to the takeover rule: I check takeover_.Pending() and carry out whatever WebProcessCrashed() answers through Carry. That replaces the takeoverStarted_ reset and ResumeTakeover, and keeps one place where takeover answers turn into engine calls. I could keep a deque of std::chrono time points inside the peer instead, but that still leaves the limit untestable. The same goes for leaving the takeover flags split between files.

RecoverFromCrash takes the opening words of the message as `what`, so each line reads as what happened followed by what is done. The lines go through Report, which probably adds the program's prefix that the fprintf calls wrote by hand. The give-up line loses its "again". Other parts have to change with this. The header must declare the new RecoverFromCrash signature and the budget and takeover members in place of crashTimes_ and the takeover flags. The takeover file has to hand its events to the same rule. Both the budget and the rule need the shared Clock.

Tests should pin down the bound exactly. The old code counts a crash exactly one minute old as still inside the window, because it only drops entries strictly older than kMinute. It gives up once three recent crashes are recorded, and a refused reload is not recorded. So three crashes in quick succession reload, the fourth gives up, and after the window passes a reload is allowed again. A crash while a navigation is pending must not use up the budget, must lead to the asked-for navigation being made again, and must not reload the old page.